Asking which albums hold the same track as a given one works for tracks with an artist, but tracks without an artist are not covered. A track whose artist is missing should be matched with same-titled tracks, in any case, that also have no artist or an empty one. It should not match a same-titled track by a named artist. Otherwise listing where a track appears silently misses albums for untagged tracks, which are common.

`albumsHoldingTrack` finds tracks whose title and artist match the given one's, ignoring case and comparing each value whole. The existing test checks only track 1, an artist's track, and expects "1 Kind of Blue", "2 Bookends" and "99 NULL". Nothing checks a track whose Artist is NULL or empty. If the lookup compares Artist with a plain equality, NULL never equals NULL in SQL, so a track without an artist probably matches nothing, not even itself. An empty artist would then also be treated apart from a missing one. The intended rule is that no artist at all and an empty artist count as the same thing.

I'm making the test data-driven rather than adding a sibling test. The fixture and the listing of album ID and title stay identical, and only the track and the expected albums vary. The fixture gets three more tracks. Track 8 is "Intro" on album 1 with a NULL artist. Track 9 is "intro" on album 2 with an empty artist. Track 10 is "Intro" on album 2 by Miles Davis. Tracks 8 and 9 should each list albums 1 and 2. The named-artist "Intro" must not pull in anything, and the original row for track 1 must still come out exactly as before.

The store query probably needs to fold NULL and the empty string together on both sides of the artist comparison. It must keep case-insensitive, whole-value matching, so that a pattern character like the % in "So What%" still doesn't match wider. The comment moves above the data function and gains the rule about missing artists.